The settings dialog only lets the user pick COM1 to COM8. It gives no way to say which serial device each port uses, so a USB adapter or any non-default device can't be reached without editing the profile by hand. Users need to choose or type the device path for each port in the dialog and have that choice saved.

Right now this file only reads the mapping. ProfilePortPath looks up the port name under the ports section of the profile and encodes the path with QFile, and MakeProfileCommDevice hands that lookup to PosixCommDevice. Nothing writes the mapping back. The dialog is getting a device field, so it needs a writer that mirrors the reader. StoreProfilePortPath takes the port name and a native path and decodes it with QFile::decodeName, the inverse of the encodeName the reader uses. That way a path with non-ASCII bytes survives the round trip.

When the path is empty or equals PosixCommDevice::DefaultPortPath for that port, I drop the entry instead of writing it. The profile then keeps only real overrides and the default can still change later. That calls for a removal call in Profile, a small RemoveProfileEntry that does nothing when no store is rooted. Tests should pin down three things. Choosing a port's default clears its entry. An empty path clears it too. A custom path reads back unchanged through ProfilePortPath.